When a taper contour is being set up and the "斜度类型" choice comes up, the Qt interface has no dialog for it, so the request is refused. The user needs a dialog offering "X方向", "Y方向" and "法向". Picking one should record that taper type. Dismissing the dialog should choose nothing.

RunRequestDialog dispatches DialogRequest kinds through a chain of dynamic_casts, most of them to a Run…Dialog function. Any kind not in that chain is refused, which is what happens to the taper type request now. The form-based path, FormOf, also needs a form for it. There, TaperTypeForm builds one button per TaperType (AlongX, AlongY, Normal), labelled with TaperTypeText, and each button writes the chosen value into r.type. So in this header I forward-declare TaperTypeRequest next to the other request structs and declare RunTaperTypeDialog beside RunOffsetModeDialog. Its comment says which buttons close it.

The semantics differ from the OK/Cancel dialogs. Each of the three buttons both chooses and accepts. Esc or the close box returns false and leaves the request's type untouched. The implementation still needs to be written to match. A test should check that each button sets the matching type and returns true, and that dismissing the dialog returns false without changing type.